Today the only way to get a surface's pixels out as an ordinary 24-bit bitmap is to save it to a .bmp file. Callers need that picture in memory, at a size they choose. Colours come from the surface's top-left corner, and whatever the surface does not cover is black.

Right now SaveToFile does all the work inline. It makes a TDIB sized to the surface, calls SetSize with 24 bits, reads each row through ColourReader, and writes the blue, green and red bytes into the scan lines. I want that conversion as a public member of TCustomDIBX that fills a caller's TDIB at any width and height. SaveToFile then only checks the extension, calls the new member with its own clamped size, and streams the result. Pulling the loop out is better than having callers go through a file or copy the loop themselves.

The requested size can differ from the surface, so I clamp the width and height I read to both. Each scan line is cleared first, because SetSize keeps the old pixels when the picture already has that size. Rows past the covered height stay black. Sizes of zero or less, or an empty picture, return right after SetSize. Tests should check exact output, surface-sized output, and black padding in a reused, larger picture.